Custom SVG icons now need to sync between a user's machines, and the upload has to send the icon file's raw bytes. Today the only way to load an icon file returns a rendered image, not the bytes. The sync needs the same file checks the renderer already uses: a regular file only, nothing oversized.

loadSvgIconFile does two jobs in one call. It first checks that the path is a regular file, so a pipe or device cannot block. It then opens the file and reads at most maxFileBytes + 1 bytes, and gives up if the read comes back larger than maxFileBytes. Only after that does it hand the bytes to renderSvgIcon. The icon sync uploads the SVG itself along with a PNG preview, so it needs those checked bytes without the rendering.

I will split the reading part into readSvgIconFile, which returns an optional QByteArray. loadSvgIconFile then becomes that call followed by renderSvgIcon. I prefer this over a second copy of the read inside the sync code, because then one set of limits decides what counts as a custom icon everywhere. The local document stops being const so it can move into the optional on return. The header needs a declaration and comment for the new function. A test should pin down that a missing path, a folder and an oversized file each give no bytes, and that a file exactly at the limit gives its bytes back unchanged.